The benchmark report says nothing about changes that another program makes to the library folder. We can't tell how long an outside edit takes to appear on screen, or whether writing 500 files outside causes a storm of refreshes. The report, both the text and the JSON figures, should show the slowest outside-edit time against a target of one second. It should also show how many refreshes a 500-file burst causes, against a target of exactly one.

Today printReport prints the search ratio against rg, then the start-up cache size. The JSON object lists cache_x_text, larch_search_x_rg, watching and the operations, but nothing about outside changes. The runner now fills an "outside_edit_shown" operation with one sample per run and sets BenchReport::outsideBurstRefreshes, which defaults to -1 when the outside_change measurement is skipped through --only. So the report has to read both. For the edit I loop over r.operations, find the entry keyed "outside_edit_shown" and skip it if its milliseconds list is empty. I take the maximum with std::max_element rather than the median, because the target is about the worst case a user waits through: at most 1000 ms. I print "ok" or "MISS" in the same style as the search line.

For the burst, one refresh is the goal, so anything other than exactly 1 is a MISS. That covers zero, which would mean the change went unnoticed. A negative value means the measurement didn't run, so I print nothing in that case. The JSON always carries outside_burst_refreshes, and -1 marks "not run". The file probably needs <algorithm> included for std::max_element, and that still needs a check. A test should pin down three things: the line is missing when the samples are empty or the count is -1, a slowest time of exactly 1000 ms counts as ok, and a count of 2 reads MISS.